The link writer builds the status-bar opening of a link anew for every link, even when an earlier link to the same entry already produced exactly the same text. The mouse-over and default templates copy the target heading's title each time, which is wasted work on large documents. I want the writer to write that earlier text again when doing so is known to give the same output. Files and messages must stay byte-for-byte identical for every target, with soft line ends on or off, and whatever the status-bar templates contain.

Today `ExpandTemplate` walks the template and writes each piece: the document title, the file name, the heading title or a button or notes text, and the literal characters. Everything goes through `WriteTemplateText` or a direct `WriteSourceChar`, and the heading goes through `CopyHeadingTitle`. None of these report what they did. A caller that keeps the text cannot tell whether writing it again gives the same bytes and state, because `WriteSourceChar` turns many characters into something that depends on context. In IPF a blank depends on the font change before it, and in a text popup a blank becomes a character reference. Writing a character also has side effects. The plain path clears `AfterFontChange` unless HTML code is on and we are inside it. The plain title road clears `Reader.DotLineMark` when it read an empty line or the next source char is 0x0D.

So I'll let the expansion fill in an optional record, defaulting to null so that every other caller stays as it is. The record holds whether every piece went out as it stands, whether anything was written at all, whether a plain title copy happened, and whether any such copy read the empty line after a soft line end. A companion function replays the effects for text written again. It clears `AfterFontChange` when something was written and we are not inside HTML code. It clears the dot-line mark when a title was copied and either an empty line was read or the current next char is 0x0D. The 0x0D test is repeated against the state at replay time, just as each original copy tests it when it runs. I prefer this to snapshotting and restoring the whole run state or comparing outputs. It names the exact effects that matter and keeps the check cheap.

"As it stands" needs a single definition. `CopyPlainHeadingTitle` already carries its own copy of `WriteSourceChar`'s blank test. I'll move that test into a shared `WrittenAsItStands` predicate: a plain output char, or a blank that is not a toggle, not under IPF and not in a text popup. Both places will then use it, so the record and the writer cannot drift apart. Each template char goes through one `WriteTemplateChar` that checks quote dropping first. A dropped quote neither counts as written nor spoils the as-it-stands flag.

On the title side, a successful plain copy marks the record as written and as a title copy, and ORs in its `emptyLineRead`. It leaves the as-it-stands flag alone, since that road only emits bytes that go out unchanged. If the plain road declines, or `raw` is asked for, the reading road depends on much more than the title's bytes, so I force the as-it-stands flag to false. An expansion that writes nothing leaves `Wrote` false, and replay then must not touch `AfterFontChange`. I still need to confirm that the plain title road's own effect on `AfterFontChange` matches what replay assumes.

Beyond this file, the header declares the record, the replay function and the defaulted parameters. The link writer keeps the stored openings, and those must be cleared in `PrepareOutputPass` so that one pass cannot leak into the next. The writer should reuse text only when the record says it stood as written.

The equivalence test should compile each source twice, with the shorter roads on and off, and compare files and console output. It should cover every target and several status-bar settings: empty templates, the heading with the document title, a quoted heading with the file name (a file name in them is never written as it stands, so that opening is made anew each time), and the document title plus heading with soft line ends on. That pins down the dot-line and font-change effects on the replay path as well as the fallback.